Each store benchmark currently repeats the same preamble: create the scratch disk directory, turn the benchmark's argument into a store kind, open and fill the store, and skip with an error if that kind is unavailable. Each one must also remember to release the store after its timing loop. Adding a benchmark means copying all of this, and forgetting the release, or leaving the function early, leaves the store allocated. The setup should be written once, and its release should be tied to the benchmark's scope so it always happens.

Today `openStore` resets store and window state, installs the quiet hooks, sets `storeKind`, allocates, and writes `maxfiles` records alternating between the two sides. Both `BM_GetRecord` and `BM_PutRecord` then repeat the same four steps around it: a local `DiskDrive`, the cast of `state.range(0)` to `StoreKind`, the call, and the `SkipWithError` check comparing `storeKind` with the requested kind. Each then calls `releaseStore()` by hand after its loop. The skip path works, because a skipped benchmark's loop runs no iterations and still reaches the release. The weakness is that release depends on control reaching that last line, and on every new benchmark copying it.

I'll make this a scope-bound object that takes the `benchmark::State&`. It owns the `DiskDrive` as a member, does the open, fill and availability check in its constructor, and calls `releaseStore()` in its destructor. A helper function that returns nothing can't guarantee release, and that is why I'm not keeping one. Putting the drive inside the object keeps teardown in the same order as now. The destructor body releases the store first, then the member `DiskDrive` is destroyed and removes its directory. The drive is also created before the constructor body opens the store, which matches the current order of locals. The skip check moves into the constructor, so callers can't leave it out.

Each benchmark body shrinks to one declaration plus its loop, and the trailing release calls go away. Registration with `DenseRange(0, 3)` and `ArgName("kind")` stays as it is. What I want to confirm afterwards: every kind either runs or reports "kind not available". Running all the benchmark arguments in sequence should also leave no store allocated and no scratch directory behind between runs.